The credits roll is out of date and leaves gaps. The Font credit still names DejaVu Sans Bold and its designers, but the letters are now drawn on a pixel grid like the sprites, with no typeface involved. Several cards also show blank lines where a name should be. There is a Sound Effects card with nothing on it, greetings that say "to" and "everyone at" with nobody after them, and a GLFW/OpenAL Soft thanks that stops at "for help with". The credits should be accurate and every line should read as a finished sentence.

Right now bb_vorn_DefaultCredits builds the roll from bb_vorn_AddCredit calls that take five strings each. The Font card uses kTypeface and kTypefaceDesigner. The font art has moved off the DejaVu outline rendering to letters drawn on a pixel grid, with kPixel-sized squares and the usual ink outline, so that credit is now wrong. I'll give the letters to the team instead, as "Pixel letters" "by" kAuthor. Once that's done the two typeface constants have no users, so I'll delete them rather than leave a stale name around. I'll also add a comment saying no typeface is used, so nobody puts one back by mistake.

The other cards were left half-filled. I'll finish the sentences rather than remove the cards. Removing a card would change the pacing of the roll, and the two fully empty cards for the missing crowd-funding are already there as deliberate spacers. Sound Effects becomes "Synthesised" "note by note", which fits the comment saying nothing was recorded or edited by hand. "Special Hello to" gets "you". "Hello to everyone" gets "who reads the credits". The GLFW and OpenAL Soft thanks finishes with "for the window" and "and the sound". I'll drop the old remark about line collision, since it explained why that last slot was empty. I'm keeping the five-argument shape and the return of 0 as they are.

I still need to check whether the credits renderer has a width limit per line. The new strings, such as "for the window" and "who reads", need to fit in the slots. A test should check that no credit names DejaVu, and that no card except the two intentional spacers has a trailing empty slot after a connective like "to" or "with".